The window test keeps its own full copy of the designed layout (names, parents, twip rectangles, colours, fonts, limits, masks) next to the real layout table. The two copies have to be edited together and can drift apart. The window title's "V2.5" is also hard-coded in both places. The layout table is moving to plain, Qt-free values, with positions written in twips and an optional entry limit. The window test should follow: it should check every control against the table the window is built from, and the title should track the program's version.

Today the test defines `kDesign`, an independent list of every control with geometry in twips and colours as `QRgb`. A `kUnset` sentinel marks colours the control doesn't own. For each entry the test converts twips to pixels with `Pixels`, then checks both the live widget and the `FindControl` row against that conversion. It compares `entry_limit` as an int where 0 means none, and checks `masked`. It also asserts that the table has exactly one more row than `kDesign`, the extra being Form1, and it hard-codes the title `u"Lumivar直选条件预测V2.5"` and the navy ground.

The layout table no longer speaks Qt. Colours are a plain `Rgb`, geometry is a plain `Rect`, and rows are written through `FromTwips`, so the twip values of the design now live in the table itself. `entry_limit` becomes `std::optional<int>`. Once the table carries the twips, a second hand-kept twip list in the test adds nothing but a place to forget an edit. I'd rather have the test say what the header comment now says: every window builds from the layout table, and this window must show each row as it stands.

So the test walks `ControlTable()` directly and skips the `Window` row. It converts with `ToQRect`, `ToQColor` and `ToQString`, so the check runs through the same conversions the window should use. For each row it pins the parent's object name, the geometry and `isEnabled()` against `row.enabled`, which wasn't checked before. When `row.font` is set, it checks the family from `FamilyName`, the point size and bold. It also asserts that a widget is a `QLineEdit` exactly when the row's kind is `EditBox`, so a wrong widget type fails outright instead of falling into the non-box branch. For boxes it checks Base and Text against `row.colours`, centred alignment, echo mode from `masked`, and that a validator is present exactly when `entry_limit` has a value. For other controls it checks Window and WindowText only when the row has colours. That replaces `kUnset`: buttons and the picture probably carry no colours and are simply skipped.

Some edge cases need care. The box branch dereferences `row.colours`, which assumes every edit box row has colours. The rows I know of all use `OnBlack`, but an edit box without colours would crash the test rather than fail it. I should either keep that invariant or guard the dereference. Text12 sits at a negative left offset. That does not depend on how `FromTwips` divides, since -240 twips is exactly -16 pixels, and both truncate with integer division anyway. Frames have no font of their own, so the font check is skipped for them.

The name test now seeds its list with `form_.objectName()` and compares against every table row, including Form1. That makes the old `size() + 1` arithmetic unnecessary. The title test builds its expectation from `kShortVersion`, matching how the table composes `kTitle`, and spells out the navy colour directly since the local constants go away. The includes change to pull in the conversion helpers and the version header.

Elsewhere, the entry-limit cases probably shrink to one case per way of entering text. The rule's own edge cases, such as surrogates and full-width digits, are tested on the rule itself, and the window test only needs to show that each entry path reaches it. I should check that those rule-level tests exist before trimming.